The batch shading kernel processes four points at a time, even on processors that have AVX2 and could handle eight per step. Shading is a hot path, so I want the kernel to use eight lanes when the processor supports AVX2, chosen at run time, and to keep working on machines without it. The results must stay bit-identical to shading point by point, including which entry is reported as refused. Callers also need a way to request a width and to ask for the widest one available, so tests and benchmarks can check and time both widths.

Today `shade_batch` pads the last group to a multiple of four by repeating entry 0. It then calls `shade_four` on each group of four. `shade_four` is built on a `Lanes` type that wraps either an SSE2 `__m128` or a portable four-float array. It normalises the normals in place, flips normals that face away from the eye, and adds the diffuse and specular terms for each light. It returns a bitmask of lanes that left a light out, and those lanes are recomputed one at a time so the report and refused entry match scalar code. The four is hard-coded everywhere: the padding loop, the group stride, the redo loop over lanes, and the free functions `load`, `store` and `splat`.

I don't want a second copy of the lighting logic for eight lanes, because every copy has to stay bit-exact with `shade_point`. So I'll move the body of `shade_four`, together with `Vec`, `dot`, `normalize`, `unit_normal` and the float limits `NORMALIZE_LIMIT_FLOAT` and `BEHIND_SURFACE_LIMIT_FLOAT`, into a shared header as a template `lanes::shade_lanes<L>`. It should work for any lane type. For that, `load`, `store` and `splat` become static members, and the type carries a `WIDTH`, so the template can call `L::load` without knowing the register. The four-lane `Lanes` here stays as it is apart from that.

The eight-lane version needs AVX2 instructions. Compiling this whole file with AVX2 enabled would make the four-lane path fault on older processors. So `lanes::shade_eight` probably lives in its own translation unit built for AVX2, behind `SCENEWRIGHT_AVX2_KERNEL`, and this file only calls it once `widest_shade_lanes()` reports 8. That function caches `__builtin_cpu_supports("avx2")` in a function-local static, so the check runs once. Simply running two SSE groups per step would keep the code simpler but gain nothing.

`shade_batch` gains a `lanes` argument. 0, or anything at least the widest available, selects the widest. Any other value selects four. A request for 8 on a machine without AVX2 therefore falls back to four instead of failing. The padding loop must fill up to a multiple of the chosen width, not of four. That relies on `ShadeBatch::CAPACITY` being a multiple of eight, which I need to confirm, otherwise the last group would read past the arrays. The redo loop walks `width` lanes and tests bits up to 7 of the returned mask, so `shade_eight` must return an eight-bit mask with the same meaning. Entries are still redone in ascending order, so the first refused entry stays the lowest index. The header declaration of `shade_batch` and `widest_shade_lanes` has to change to match, with a default value for `lanes` so existing callers still compile.

The padded lanes beyond `count` now repeat entry 0 up to eight wide. They are never read back, because the redo loop stops at `count`. They should also compute nothing unusual, since they are copies of a real entry.

The bit-for-bit test should be parameterised over 4 and 8, and skip 8 where `widest_shade_lanes()` is below it. It should also check that the refused entry index equals the first entry that scalar shading reports as skipping a light, not just the report's vector, because a mistake in lane bookkeeping at width 8 would show up there. The benchmark should run the kernel at the widest width and at four, and record which width ran, so the two can be compared on the same machine.